When a repeated fill runs, songs from the previous fill that are drawn again stay on the destination if their size matches the source. Matching size is weak evidence. A source edited to the same size is kept in its old form. A song copied before conversion or loudness was asked for is kept as it is, and so is one placed by hand. Kept files should be exactly what this fill would copy now. Copies adopted for the previous fill should also count as its songs when recent fills are left out of the draw.

Today `Settle` maps each replaceable file of the previous fill to its source path. A chosen candidate keeps that file when three things hold: its path matches, the file has not already been kept, and `replaceable_[...].sizeBytes` equals `chosen[i].sizeBytes`. The comment assumes that a different size means the source changed. The reverse does not hold. An edit that keeps the size, such as retagging or a re-encode at constant bitrate, passes. A song the player needs converted is compared against the unconverted source, which is the wrong file. So a copy made before conversion was switched on can be kept even though this fill would place a converted file. A converted copy is dropped, because its size differs from the source, and is needlessly copied again.

The honest test is to compare the bytes on the destination with the bytes this fill would write. The record already carries an optional `digest` for each file, and the ownership key fingerprints content. I will add a private helper, `IsWhatWouldBePlaced`. It opens the file that would be copied and takes `platform::FingerprintOf` with `ownership_->key()`. It keeps the destination file only when the fingerprint's size and digest both match the record. The file to fingerprint is the conversion when `convertedFrom` names one for the song's path, and the song itself otherwise. That is why `Settle` gains the map, and why `Run::Go` has to pass `convertedFrom_`. I will open with `O_NONBLOCK | O_CLOEXEC`, probably so that a source which is not a regular file cannot hang the open.

One cheaper option is to keep the size check and add a modification time. That still says nothing about conversion, and times are unreliable across copies. Another is to fingerprint the destination file instead of the source. But the record already holds the destination's digest, so only the would-be-placed side needs reading. Even so, reading costs something. It happens only for chosen files that are also found in `bySource` and not yet kept, so the extra reads are bounded by the overlap with the last fill.

Some edge cases. Without `ownership_`, or for a record with no digest, nothing can be proven, so the file is not kept and is copied again. Over-copying is the acceptable failure here. A source that cannot be opened, or cannot be fingerprinted, is likewise treated as not matching. `keptAgain_` still guards against keeping one file twice. Replaced files still count toward `replacement_.removed`, as before.

Separately, `Adopt` takes copies that no recorded fill names. Those copies were the previous fill's songs, yet `LeaveOutRecent` only looks at `history_.fills`, and when that is empty it returns early. I will record each adopted copy's `source` in `adoptedSources_`. I will seed the recent set with them, and stop the early return when only adopted sources exist. An `avoidLast` of 0 still returns immediately. Elsewhere, conversions that produce no song get counted in the summary. The CLI treats any run with `chosenFiles == 0` as failed, not just the nothing-fits case, so a run that converts nothing does not look like success.

Tests should cover four cases. A same-size edited source is replaced rather than kept. A converted song whose conversion matches the recorded digest is kept. A plain copy left from before conversion was enabled is replaced. A record without a digest is replaced. For the draw, with `avoidLast` set and only adopted copies present, their sources should be left out.